A skinned push button that is linked to an action does not show the action's image. The wanted behaviour is that it draws the image at the action's ImageIndex in its action list's Images. It should also follow later changes to the action or list, so buttons sharing one command show one consistent icon.

Today TsPushButton<Base> keeps its own images_ and image index, and its SetImages and SetImageIndex setters and the Notification handling touch them. When an action changes, only the base ActionChange runs, so Caption, Enabled and similar properties may follow the action, but the picture never does. Actions now carry ImageIndex and an ActionList with Images, and they call Changed when either moves. So the right hook is an ActionChange override. It calls the base first, then, for a TCustomAction, takes the list's Images if the action has a list and always takes the action's ImageIndex. Finally it invalidates the skin data so the button redraws.

Senders that are not a TCustomAction return right after the base call. An action with no list keeps the button's current images and updates only the index. The header needs the matching override declaration, and TsSpeedButton and TsButton get similar treatment. A test should link a button to an action in a list, then change ImageIndex and the list's Images, and check the button's values after each change.